When the subgrade spring acts only at the wall foot, the face reaction at a section in CalcWallHanryoku is still taken from the usual trapezoid, so the section shear and moment come out wrong. It should use the reaction distribution that matches foot-only contact.

Right now CalcWallHanryoku works out the reaction resultant Qtz and its lever arm Alpz from qtu, qs and lz. It skips the case where qtu is not positive or lz is zero, then branches on r->l1. None of this looks at how the spring contacts the wall. For a wall that bears only at the foot, the reaction is a triangle. It is zero at height l2 above the foot and rises to r->qtl at the foot. The trapezoid branches therefore put load where none exists.

Before the existing checks, I add a branch that asks SpringContactOf(doc, *r) whether the contact is kFoot, and I include stability_checks.h for it. That branch keeps the part of the triangle above the section. With a = Lf − l2 and d = lz − a, Qtz = qtl·d/l2·d/2 and Alpz = d/3. When lz ≤ a, or l2 ≤ 0 (which also avoids dividing by zero), the section gets no reaction. Tests should cover a section above a, one partway into the triangle, and one at the foot, where Qtz should equal qtl·l2/2.